The loader's worker thread depends on Qt's event loop, both for processing queued work and for HTTP transfers. When a program has no QCoreApplication (command-line tools, unit tests), that loop never dispatches anything, so requests just sit in the queue. Even requests for local files, which need no networking at all, never complete. The loader should still serve local files and in-memory work without an application object. HTTP requests in that setting should fail promptly with a permanent failure and a clear reason, not hang.

Right now the loader thread's run() builds an Engine, sets it as _core->engine under the lock, calls pump() once, and then calls exec(). Core::wake() queues a sweep() onto the engine through QMetaObject::invokeMethod with a queued connection. The Engine owns a QNetworkAccessManager by value and builds it in its constructor. All of this assumes a running event loop. Without a QCoreApplication, the queued invocations are probably never delivered. The first pump() handles what is already queued, but anything submitted later gets no response. Tools and tests that only read local files therefore stall.

I'll decide once, at thread start, by checking QCoreApplication::instance(). If an application object exists, the path stays exactly as it is now: exec() plus queued sweeps. If none exists, the thread runs a plain loop. It waits on a QWaitCondition paired with the existing Core::lock, and after each wakeup it calls pump(). I'll record the mode in Core as eventLoop so wake() knows whether posting a queued call makes sense. I'll also add a woken flag so a wakeup that arrives while the thread is busy pumping is not lost. The loop checks stopping and woken under the lock, clears woken, returns if stopping, and otherwise pumps with the lock released. That matches the existing rule that the lock is never held while a handler runs.

In the plain-loop case wake() should not post to the engine, because that call would sit undelivered. So it posts only when both engine and eventLoop are set. I'll have it set woken and call wakeAll unconditionally, which costs nothing in the event-loop mode. It might seem that I could post a queued pump and spin processEvents by hand instead. But that still needs an event dispatcher and gives the HTTP machinery nothing useful. A condition variable is simpler and fits the single lock Core already has.

HTTP is the harder case. QNetworkAccessManager needs an event loop to make progress, so in the plain mode I won't create one at all. The member becomes a unique_ptr that stays null without events. startTransfer passes _manager.get() to HttpGet. The dispatch step that chooses between a data payload, readLocal and startTransfer gets one more branch. For an http location with no manager, it reports a Part marked Failure::Permanent, copies the range if there is one, and gives the reason "http needs an application object (QCoreApplication)". Permanent is correct here, since retrying will never help in this process.

Shutdown needs care. ~Loader sets stopping under the lock. It must now also call wakeAll, or the plain loop would sleep forever, and thread->wait() would then deadlock. quit() stays for the event-loop mode. Once either exec() or waitAndPump returns, the engine pointer is cleared under the lock as it is today, and then shutdown() runs. An edge case: a wake() can arrive before the engine is published. Setting woken covers it, because the loop sees the flag on its first check, and the initial pump() covers anything already queued. I should still check that cancelAll and any other caller of wake() hold the lock, as wake() appears to expect.

For tests, the key scenario runs without a QCoreApplication. Local reads submitted after the thread starts should complete, with ranges respected. An http request should finish with a permanent failure and the exact reason text. Destroying the loader while idle, and while work is queued, should return without hanging. The existing tests that run with an application should keep passing unchanged, since that path still uses exec() and queued sweeps.